A command-line run cannot yet confirm ahead of time that storage folders the run does not recognise (missing, unmarked, or another profile's) are its new place. This works whether the run goes to a resident instance or runs in-process. Without it, unattended runs against a moved or fresh target cannot proceed.

ForwardRuns builds a JSON request for the resident instance with onlyScan, entries, confirmDeletions and the uids, and sends it along. The resident side's RunForTool reads those keys back and queues each profile. The in-process path, CommandRuns, takes the same booleans. The new-target confirmation has to travel both ways, so ForwardRuns gets a newTarget parameter next to confirmDeletions and writes it under a "newTarget" key. RunForTool reads that key with toBool, so an older client that leaves it out gets false. That is the safe default.

I place the parameter before stopRequested to match CommandRuns, so the caller that parses the command-line switch can pass the same value to either function. That caller still needs to be updated, and so does any declaration of ForwardRuns. TTaskQueue::RunTask and TBackupTask carry the flag on to the storage gate. A test should check that the request JSON contains newTarget with the value given, and that it is false when the switch is not set.